Writing a listing spends too much time laying out rows. A listing writes one row per file, and each row currently builds several short-lived strings: the size, three dates, the attributes, the upper-cased extension, the whole row, and for HTML escaped copies as well. On trees with hundreds of thousands of files this costs more than the rest of the run. Rows should cost much less to produce. The TXT, CSV, HTML and tree output must stay the same character for character. A run that has no output file open should not lay out rows at all.

Today every row goes through `ValuesOf`. It fills a `RowValues` with six separate strings: `SizeText`, three `ListingDateText` calls (reused when `SameTime` says two times match), `AttributeText`, and an extension that `UpperCaseText` builds and `AppendVisibleText` copies. `CsvRow`, `HtmlRow` and `TxtRow` then build a second string for the row. HTML adds more copies through `HtmlText`. The tree branch builds its own line from `TreeIndent`. Each result is passed to `out.WriteLine`. So a single file means roughly ten heap strings, and the formatters under them (number grouping, list lookups) allocate as well.

I want each row written straight into the writer's pending line: take the buffer from `out.BeginLine()`, append each field to it, and call `out.EndLine()`. The size and date formatters get appending forms, `AppendSizeText` and `AppendListingDateText`, which the other files supply. `AppendAttributeText` probably needs to exist alongside them, and that still needs a check. The `SameTime` reuse goes away, because appending a date costs about as much as copying one. CSV becomes a direct sequence of appends with tabs between fields. HTML appends its fixed cell markup and escapes character by character. I could keep the string-returning helpers and only reserve more space, but the cost is in the number of allocations, not their size.

TXT is the awkward format because of its fixed columns. I put 81 blanks after the current end of the line and remember where the row starts. Each value is then appended past the end, cut to its span, copied into its 1-based columns, and the line is truncated back to where it was. The old rule still holds: if the cut would keep only the high half of a surrogate pair, that position stays blank. The bars go at 12, 29, 46, 63, 72 and 81, as before. `TxtRow` stays as a thin wrapper over the new appending function so its existing callers keep working. The header declares the appending form too.

The edge cases need care. The extension is upper-cased one character at a time: ASCII through a quick path, anything else through `UpperCaseInPlace`. A surrogate pair handled per character might map differently than the old whole-string call did, so that needs a look. In HTML the name used to be escaped by `HtmlText` before `AppendVisibleText`. Now each character is made visible first and escaped after. That matches only if `VisibleChar` never produces a markup character, which I still need to confirm. The tree indent becomes "│  " repeated depth times, and I have to check that this is exactly what `TreeIndent` returns. In Both mode a depth above `kDeepestTreeLevel` must return before `BeginLine`, so no half-open line is left behind. The Tree case and the default case return without the shared `EndLine`.

When `out.Active()` is false there is no file, so `WriteEntryRow` returns true before doing any formatting. Easy mode still goes through `WriteLine` with a built string. That path is rare and I leave it alone.

Tests should fix `TxtRow` output for byte sizes, unit sizes and negative sizes; invalid, unknown and ordinary dates; a long extension; and a surrogate pair straddling a cut. CSV and HTML rows should match the old text exactly, including names with control characters and `<` or `&`. Tree lines should be checked at depth 0 and at the deepest level, with nothing written beyond it. An inactive writer should still return true and leave the writer's pending text empty.